The root-helper tests name their scratch profiles with opaque prefixes such as "i34test-" and "i34sudo-". When one is left behind under ~/.zarn/profiles, nobody can tell which suite made it. The prefixes should say what area the tests cover, so leftovers are easy to trace and clean up.

In this file, the fixture's setup skips unless geteuid() is 0. It then builds profile_ as "i34test-" plus the pid and exports it through ZARN_PROFILE. The config directory is derived from HOME, falling back to /root, then "/.zarn/profiles/", the profile, and "/config.d". The sudo test builds its own profile as "i34sudo-" plus the pid. The "i34" part carries no meaning on its own. The same opaque scheme probably runs through the sibling test files: "i34input-" in the admin input helper, and "i35…" for the package tests' profiles and temp dirs.

I'll rename only the prefixes: "admintest-" for the fixture and "adminsudo-" for the sudo test. The pid suffix stays as the uniqueness guarantee, and the directory layout stays the same. Nothing should match on the old prefix, but I still need to grep for "i34" and "i35" in cleanup scripts or globs. The sibling files move to "admininput-" and "pkg…" at the same time so the naming stays consistent. Behaviour doesn't change, so the existing tests passing is all the verification this needs.